The test where readers read a file that keeps changing can run far too long in slow sanitised builds. Its check on failed reads only asserts that fewer than 1000 fail, which is barely stronger than "not all". It should finish in bounded time and demand that failures stay rare.

Today the four reader threads loop until the shared `reads` counter passes 1000. Each read is deliberately slow (a 400 µs pace) so that reads overlap the flipper's changes. In a sanitised build that can take a long time. I cap the loop with a steady_clock deadline 10 s away, so a slow build stops with however many reads it managed. The file-system side is changing too. A handle no longer gets ESTALE once another version is opened: while its version's handles hold the kernel's pages, the other version reads direct. So clean failures should now be uncommon.

`EXPECT_LT(failed, 1000)` only said that not every read failed. I want the bound to be relative, because the deadline can end the run early. I compare `failed * 10` against `reads.load()`, so fewer than a tenth of the attempts may fail. One quirk is that `reads++` runs before the deadline check, so the count includes a few attempts that never happened, about one per reader. That loosens the ratio only slightly. The main check, `mixed == 0`, stays as it is: no read may return a blend of versions.